When the program unpacks its helper tools at startup, every failure is silent. A tools folder that cannot be created, a tool file that cannot be opened, a write that stops partway, or a tool that cannot be made executable leaves no trace. The user only sees conversions fail later and has no way to tell why. Each of these failures should leave a warning in the program's log that names the path and the system's reason. The installer should still go on as it does now and not abort. It should also keep retrying writes that a signal interrupts.

Right now `MakeFolder` walks the parent directories and then calls `mkdir` on the target, ignoring every result. The comment justifies this by saying a missing folder shows up later as unwritable files. `WriteExecutable` opens the file with `O_CREAT | O_TRUNC`, loops over `write` with its own `EINTR` check, and closes the file. It then calls `chmod` without checking it and returns 1 or 0. So the caller gets a single bit, and everything about why it failed, including `errno`, is gone by the time anyone looks.

I want a warning at each point where the reason is still known, all under the project's shared `lcQ9` category from `engine/log.h`, each with the path and `strerror(errno)`. For the folder, only the final `mkdir` is worth reporting. The parent calls usually fail with `EEXIST` and would only add noise. The final one needs `EEXIST` filtered out too, because an existing tools folder is the normal case. For the write loop, the hand-written `EINTR` retry can become `RetryOnEintr` from `engine/eintr.h`. That also makes sure `errno` still belongs to the failing `write` when I log it. A return of 0 is not an errno case, so the message there reads "nothing written" and not a stale error string. The count of bytes still left is cheap to include and tells a full disk apart from an early failure. A failed `chmod` is logged but does not change the return value, which stays tied to whether the content was written completely.

I'm not changing control flow. Logging fits better than turning these into hard errors, because the caller (probably `MainDialog::OnInitDialog`) is meant to open the window even when a tool is missing. That caller can add its own per-tool warning on a 0 return. I need `<cstring>` for `strerror`.

A test should point the tool folder at a read-only or impossible path. It should check that the installer returns 0 without crashing and that a warning appears under `lcQ9`. It should also check that an existing folder produces no warning.